The on-disk format helpers are scattered. Byte-order accessors, header offsets, and the map, first-key, page and notes layouts live in the files, engine and layout areas. That mixes pure format knowledge with file I/O and engine logic. Gather them in one place that names what they are, and keep every caller and test building.

Today the attach test reaches into recmgr/files for byte_order.h and header_format.h and calls files::store_u16 with files::kPageCountOffset to zero the slot count. The control-block accessors, the info record filler and the engine test helpers do the same. ControlBlock and file_access genuinely belong to files, but the load/store helpers and offset constants are just descriptions of bytes. They sit beside I/O code, and page_format and notes_format sit under engine and layout. I'm moving all of these format headers into recmgr/format with a matching format namespace. A using-alias in files would avoid touching callers, but it would blur the boundary I want. So every call site switches to format::.

In this test only the includes and the one store_u16 call with kPageCountOffset change. The "slot count of 0" case should still expect code 8 and -1. Unqualified names like kFirstEntryOffset in the engine test helpers also need the format:: prefix. Control_block.h stays under files, so `using files::ControlBlock` stays. The build itself is the real test that nothing still points at the old paths.